Three parameterized GUI test suites (location windows, panels, choosers) each repeat the same inline lambda that turns a case's `what` description into a gtest name. The naming rule should live in one shared helper so the suites stay consistent and new ones don't copy it again.

The `LocationWindowUnderTheMouse` instantiation currently passes a lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda walks `info.param.what` and keeps only the characters that `std::isalnum` accepts, so the test name is the description with spaces and punctuation stripped out. The panel suite and the chooser suite carry identical copies of this lambda, each typed to its own param struct. I want one generator in testsupport/core, `test::CaseName()`, that works for any param with a `what` C-string. It probably needs to be a functor with a templated call operator so a single object fits every `TestParamInfo<T>`.

Here I include the new header and replace the lambda with `test::CaseName()`. The two sibling test files get the same swap. The generated names must not change. The helper has to cast to `unsigned char` before `isalnum`, as the lambda does now. Two descriptions that differ only in punctuation would collide, and gtest already reports duplicate names, so no extra check is needed. Running the suites and comparing the listed test names pins the behaviour down.